A bulletin output path in the config can name the program's own files, KESTROM.DAT or FEASTEL.CFG, and the run would then overwrite them. Such paths should be refused before anything is written. Problems met while writing files, such as an owner that could not be kept on a replaced bulletin, should be listed under "Done!" too. Today only the holiday joins show up there.

WriteDayBulletins writes the day's bulletins for the outcome. Its doc comment says the only problems it returns are a holiday's, and RunFailure goes to the trap. Nothing in this header promises a check on the output paths. The failure codes now include kOwnFile for an output path that names KESTROM.DAT or FEASTEL.CFG. Files gains SameFile, which treats a case-insensitive name match in the same directory as one file, and TakeProblems, for problems that did not stop a write. I want the refusal to happen inside WriteDayBulletins, before any bulletin is opened. Then a bad config fails with nothing written. Each of ANSI, ASCII and RIP output should probably be compared against both own files through SameFile, rather than by string comparison, so that a different letter case still counts as a match.

This header only needs its contract comment updated to say that the refusal comes first and that the problems returned now include those from TakeProblems. I also want the includes sorted. The implementation and its callers need a look, and a stop signal must still reach the trap. Tests should pin down kOwnFile for a path naming KESTROM.DAT in another letter case, and check that a problem from TakeProblems appears in the returned list.